Enabled static and label-like child controls sit on a button-face background, but their text is drawn in the window-text colour. Under themes or high-contrast schemes where those colours differ, labels can be hard to read or invisible. Enabled text should use the colour that matches the button-face background.

In TControl::ContainerMessage, the colour-message branch sets the DC to transparent and returns the COLOR_BTNFACE brush as the background. For an enabled control it picks COLOR_WINDOWTEXT as the text colour, and for a disabled one COLOR_GRAYTEXT. That pairing is mismatched. COLOR_WINDOWTEXT is meant to go with COLOR_WINDOW, and COLOR_BTNTEXT with COLOR_BTNFACE. Under a high-contrast or custom scheme, window text on button face can come out low-contrast or even the same colour. I'll switch the enabled case to COLOR_BTNTEXT and keep COLOR_GRAYTEXT for disabled controls. I won't change the brush, because these controls are meant to blend into the dialog face.

The check-list box is a separate case. It is a list view drawn on a window-coloured surface, so it still wants COLOR_WINDOW and COLOR_WINDOWTEXT. It now gets its own method to set those explicitly, and those colours probably need reapplying after a system colour change. A test should set contrasting system colours and check that an enabled label's text colour equals GetSysColor(COLOR_BTNTEXT) and a disabled one's equals GetSysColor(COLOR_GRAYTEXT).